Today an interrupted resource download leaves nothing behind, so the next attempt fetches the whole body again. For large files this wastes bandwidth and time. A cut-off, cancelled or timed-out download should pick up where it stopped on the next try for the same remote URL and local file. Progress should count the bytes already held. Partial data must never appear at the destination.

Right now the downloader's header comment promises only that a failed or cancelled download leaves nothing at the local URL. The body goes to a temporary file that is removed on failure, so the work done is lost. I'm giving the HTTP layer a resumable mode: the body goes to a partial file, its validator is kept, and the next request asks for the rest with Range and If-Range, appending on 206 and starting over on 200. The downloader hands that mode a per-pair partial file. I'm keeping it beside the destination rather than in the temporary directory so that placing it is a rename, and a full or small temporary directory stops mattering. The name hashes the remote URL and the local name, so only the same pair resumes.

Edge cases follow from this. Local names starting with the partial prefix, or longer than 255 bytes, must be refused before any request. A directory or a dangling link at the local URL should be replaced, not treated as already downloaded. A call that joins another download or finds the file on disk still completes its share of progress. A placed file must match the response's length. Tests should cover these cases, and a benchmark should check that after a cut at half the server sends at most about 1.05 times the file.